Some motors are sold under two designations. One maker prints a name one way, and the same motor also appears as, say, "O2645BL". Today the motor details keep only the designation, the common name and the source, so the second name is lost. A search for it finds nothing, and an import may treat a motor it already has as a new one. The stored motor details should carry one alternative designation per motor, folded and without hyphens, at most 8 characters. Blocks written before this must still read as having none.

MotorDetails today holds the designation, the common name (at most 14 characters), the source file name (at most 120), the delays, the plugged and booster flags, and the dataCheck reason. It has nowhere to put a second designation for the same motor. In the stored block's head, the maker short string sits at 8, the type at 39, the flags at 40 and the delay count at 41. Positions 42 to 50 are reserved and zero, and kHeadEnd is 51, which must equal motor_layout::kName. So there is already room that older files fill with zeros.

I put the new field into that reserved gap. It is a short string at kAlsoSoldAs = 42: one length byte plus eight characters, ending exactly at kHeadEnd. Because older blocks have zero there, they read back as an empty string, which means "none". That lets me avoid a format version bump and keeps every later offset as it is, including kDesignation at 102 and the middle section. Widening the block or moving the field to the middle section would break the static_asserts that tie the layout to motor_layout and would shift existing data. I tighten the head assert so that kDelayCount + 1 == kAlsoSoldAs and kAlsoSoldAs + 9 == kHeadEnd. Any drift in the layout then fails to compile. The member gets a {} initialiser and sits between source and commonName. That matters for designated initialisers: callers must list it in declaration order. The defaulted operator== picks it up on its own.

The eight-character cap has to be enforced where the block is written and where imports fill the field. A longer value must be refused or cut, never allowed to overrun into kName. The value is stored folded and without hyphens, as in "O2645BL". Search code then splits it the same way it splits designations, and MakeSearchKey already needs both the Cp1252 conversion and the text key to include it. Importers that learn an alternative name should fill the field, and the merge logic probably uses it to recognise the same motor printed another way.

Tests should pin down three things. First, a round trip of details with alsoSoldAs set, such as "C6X", through the block. Second, that a block with zeros at 42..50 reads as empty. Third, that a nine-character value is not written past kHeadEnd.